When a decoder feeds sox, sox still has access to all of its format modules, even though in that case it only ever handles raw samples and MP3. It should be kept to its MP3 module there, so that a fenced sox has less it can open.

Today MakeSoxChildren builds the sox ChildCommand with a fence that, whether or not a decoder runs before it, differs only in whether the user's file is readable. When `decoded` is true, sox gets no user input file and reads only the decoder's raw output, which it writes out as MP3. Its fence still grants the system's files, and that includes every format plugin sox can dlopen. ChildCommand is getting an `onlyMp3` field. When it is set, PreparedChild hands ChildFence a read limit that closes the other modules. So all I need here is to pass `decoded` through as that flag and widen the comment to say sox then handles only raw samples and MP3.

I keep the flag tied to `decoded` and not always on. Without a decoder sox reads the user's file itself and may need any format module. Tests should show that a fenced, decoded sox loads only the mp3 module, checked through sox's verbose "opening format plugin" lines. They should also show that the unfenced case differs, and that the folder limit honours the folders along its path. Without Landlock, the fenced case should skip.